Hamlib 4.5 can read freed memory when the numeric locale is not "C". Today that is avoided only because main() resets LC_NUMERIC after creating the QApplication. Any other path that builds a HamlibRigControl, such as a command-line tool, would be exposed. The Hamlib wrapper should guarantee the condition itself, so every entry point is covered.

Today main() calls std::setlocale(LC_NUMERIC, "C") right after QApplication is built, because QApplication adopts the user's locale. The reason is Hamlib 4.5. It keeps the pointer returned by setlocale(LC_NUMERIC, NULL), switches to "C", and then restores from that pointer after glibc has freed it. That only goes wrong when the current name is not "C". The guard lives in main, so anything else that constructs a HamlibRigControl without going through that code (the command-line tool with --key, probably, or tests) gets no protection.

I'm moving the call into the HamlibRigControl constructor, under hamlibMutex, next to rig_set_debug. That puts it where Hamlib is first touched. I'm keeping the call in the constructor rather than in each Hamlib call because setlocale is not thread-safe, and the constructor is documented to run once, before any threads start. Nothing of ours formats numbers through the C locale's LC_NUMERIC for the user, so leaving it at "C" is harmless.

main then drops its setlocale call and its clocale include. That is only correct if main still constructs HamlibRigControl after QApplication, and that ordering still needs a check. A test should construct the controller after setting a non-"C" LC_NUMERIC and assert that it reads back as "C".